When the server turns a daily round away with 503 because the checker is busy or unavailable, the round's token is already spent, so resending the same round fails. A round refused for the server's own reasons should keep its token and succeed when retried.

Right now the route takes the token with TakeToken before running the check. On Busy or Unavailable it sets Retry-After and answers 503, but the token stays consumed. The client is told to come back later, yet any retry is refused with "the round token is not one of today's unused tokens". The fix is to put the token back with AddToken, using the same day and the issued time, in both 503 cases, and to let Busy fall through to Unavailable's code so that Retry-After is set in one place. The message keeps its current text for each case. AddToken's signature and how it handles a token that already exists still need a look. Keeping the issued time means the wall time is still measured from the original issue. I could check busyness before TakeToken, but that would leave a race. Restoring the token is simpler.

There is a second fix here. KeyFits now runs before byPlayer_.Take, so only the key that owns a name spends that name's rate. In the test, the busy request sends an explicit token instead of a null one. The test should then send the same token again and expect it to get through to the check, shown by the "past its 1 s of CPU" error, rather than being refused as an unknown token.